Re-syncing a day's step count can leave HealthKit holding two samples for the same day. If the new sample saves but removing the app's old sample for that day fails, both stay, and the day is double-counted until a later sync cleans it up. A failed replacement should leave the day exactly as it was, with the old value intact. The failure should still be reported on the store's queue with the store's error.

Right now replaceDay in HealthKitAPI does two separate store calls. It calls saveObjects first. Then it calls deleteObjectsOfType with the predicate, excluding the UUIDs it just saved. When the delete fails it logs kLogCannotDelete and reports failure, but the new sample is already committed. The test even expects two of our samples afterwards. Retrying or compensating in the API would not help: a compensating delete of the new sample can fail too.

The proper fix is a single store operation that saves and then deletes our other matching samples inside one SQLite transaction. It rolls back on any error and tells the caller which step failed, so the API can still log the save or delete failure. Injected faults need to count for both Save and Delete, and the delete must never touch the samples just saved or other apps' samples. In the API test, a failed delete should leave exactly one sample valued 5000, and the next sync should leave one sample valued 7000. A store-level test should check that either step failing leaves the set of UUIDs unchanged.